In the analog input loop calibration wizard, when the device does not take a step code, or does not answer it, the user is never told. Next on step 1 moves to step 2 anyway, and Previous steps back as if the device had followed. A failed Accept only leaves Next disabled. The wizard should tell the user what the device did not take and where it stands. It should also stay on the step, so the page never drifts out of step with the device.

Today `CCalibrationAnalogIn1::OnNext` calls `writeLoopCode(NextCode)` and goes to step 2 whatever the device did. `AnalogInputAcceptStep::OnPrevious` writes `previousCode` (or aborts) and then always stops the timers and goes back. `CCalibrationAnalogIn5::OnPrevious` writes `PreviousCode` and goes to step 4 the same way. `acceptWithCodes` already works out `taken` and enables Next or Accept from it, but it says nothing. `writeLoopCode` sets `codeTaken()` only when the device answered with response code 0 and the held state equals the code, so everything I need is already recorded.

I put one reporter on the page base, `tellCodeNotTaken`. If there was no response code it falls back to the unanswered-write message. Otherwise it shows the held state and opens a box naming the state the device answered. A `stepBack` helper wraps the two Previous paths and returns false when the code is not taken, and then the handler returns before `stopPageTimers` and `goToStep`. That keeps the timers running while the device still waits where it was. The abort path stays as it is. In OnNext, sending the code again is harmless, because a second take only begins the pass anew, so staying on step 1 is right. The existing tests that refuse or drop Accept codes now have to answer the box. They should check that exactly the expected text appeared and that no prompt is left pending. Probably the shared table of unanswered writes should also cover these step codes.